Some test and library sources no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. The code should pass the formatter cleanly with no change in behaviour, so formatting checks and reviews stay quiet.

In this embedding test, the ShortPdatReparentsThenReports case has an EXPECT_TRUE that checks the first modal box's text starts with "Error Line: 40\r\nError 9: Subscript out of range". That statement is longer than the column limit the rest of the tree follows. The fix is to break it after the macro's opening parenthesis and indent the argument, which is how the formatter would wrap it. I am not splitting the string literal. Keeping it whole keeps the message text easy to grep and makes sure the check stays exactly the same.

The same sweep covers the error-trap test, the reply test (include order, the errorHead early return, and the expected-control table laid out one pair per line) and the jex error source (errorDescription, the Error constructor, raise). None of it touches tokens, so there is nothing new to test. The existing tests should still pass unchanged, and a formatter check run afterward should report no differences.